The value that describes an offline tile download is called a "job spec": the layers, the zoom range from and to, and the area, which is either a box or a track with a corridor. It is a different thing from the job itself. The job adds the expanded tile list, the done flags and the save path. The shared "job" wording makes the two easy to confuse when reading the dialog, the offline downloads controller, the command-line seeder and the tests. Rename the description so it reads plainly as what the user asked for. Behaviour, job file names and keys must stay the same.

Right now the command-line seeder's main fills a TSeedJobSpec from the parsed options. It pushes one SeedLayerOf per --layer, sets From and To from --zoom, and sets Area from --bbox or from the --track file with a --corridor width. It then looks up a saved job under spec.Key() plus ".json" in the job folder, and calls TSeedJob::Create(spec, ...) if no saved job is found. TSeedJob keeps this value as FSpec and hands it out through Spec(). The dialog's Spec() builds the same value from its checkboxes and spin boxes. So "spec" means the user's request, and "job" means the expanded work with progress. The only problem is the name: TSeedJobSpec sounds like part of the job when it is the input to it.

I'll rename the type to TSeedRequest. Its accessor on TSeedJob becomes Request(), with the member FRequest. The dialog's method also becomes Request(), and every local called spec becomes request. One option is to leave the type alone and only rename the locals, but then the code would still say "job spec" everywhere. Another is a type alias kept for compatibility, but nothing outside the project seems to need the old name, so I'll do a clean rename. Key() stays a member of the renamed type, and I won't touch its body. That matters because the key names the .json file that Load looks for, and a changed key would strand every unfinished download. The JSON field names in Load ("layers", "area", "from", "to") also stay as they are.

In this file the work is mechanical. The validation messages, the exit codes passed to Fail, the corridor check (above 0 and at most 100) and the resume-or-create order all stay untouched. The same rename runs through TSeedJob::Build, Create and Load, the dialog's Request() and Recount, TOfflineDownloads::Prepare and OfferResumption, and the dialog and window tests. I still need to grep for any other user of Spec(), FSpec or TSeedJobSpec, such as the runner, any serialisation code, or another tool, so the build doesn't break on a name I missed.

The existing tests should keep passing once they use the new names. The dialog test checks that Request() returns the two checked layers with "A" first. The window test reads the prepared area from Job().Request().Area, and checks that the shift-dragged rectangle reaches the dialog's Request().Area. It would also help to have a test showing that a job saved before the rename still loads through the same Key(), so resumption across the change keeps working.